Several mapping-check sources have lines that run past the project's column limit and break string concatenations and template declarations inconsistently. In this file, that affects the Add shift rules' error messages and the per-channel rule call in check_add_shifts. Reflow these so they match the formatter's output. This keeps later diffs small and lets format checks pass, without changing any behavior or message text.

In this file the Add shift rules build their error messages by joining a literal with std::to_string of kMaxShiftDifference, or of kMinMergedShift and kMaxMergedShift. The current layout puts the operator and the next operand on the same line as the literal continuation, which is not how the formatter breaks binary expressions. In check_add_shifts, the call to status.every with a ChannelShifts built from a, b and o is one line that exceeds the limit. The other rule files have the same problems: long lambdas inside rule tables, one-line template headers, and a packed brace initializer in cnp_facts.

I want the formatter's layout, not hand-tuned wrapping. So I break after the "+" that follows the literal, then put the to_string pieces on the next line, and I wrap the every call at its argument list. This is a pure formatting pass. Conditions, the computed merged shift, and the message text all stay byte-for-byte the same. No test has to change. Still, the existing tests that assert on these messages should keep passing, and a formatter check over these files should now report nothing.